The source formatting is inconsistent. Brace initializers are sometimes written with inner spaces and sometimes without, and some lines run past the column limit. The whole codebase should follow one formatting style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must stay exactly the same.

In this file, the loop condition in Utf8SequenceLength that counts the continuation bytes is a single long line holding three conjuncts. The lambda in GbkToUtf8 returns std::size_t { 1 } with spaces inside the braces. Other files use the same spaced-brace form, for example m_image_size { 0 }, while redirect_protocols {"http,https"} already has none. So the style is mixed, and the fix is to apply one consistent style everywhere rather than pick one per file. I break the loop condition before the last && and tighten the braces to {1}. The condition keeps the same operands and the same order, so short-circuiting on present < rest.size() still guards the indexing.

The matching edits in other files follow the same rules: compact braces, wrapping long declarations, one entry per line in the endpoint tables, and templates on one line. This is purely a layout change. No new tests are needed. The existing tests should still pass, and ideally the compiled output would be unchanged.